The ENet server can be kept from taking new clients by a peer that starts the connect handshake and then drops its side without finishing or disconnecting. The server keeps each such half-open connection in a slot until ENet's own time-out, some 5 to 30 seconds later, so a peer that does this in a loop fills every slot and a genuine joiner is refused. Connections that never complete should give up their slots quickly, and one address should not be able to hold many of them, so a real client gets in on its first connect attempt.

Today the server thread's loop handles disconnect requests and queued sends, then calls enet_host_service with SENetLimits::ServiceWaitMs as the wait and drains the remaining events with enet_host_check_events. Nothing looks at the peers ENet holds that are not yet connected clients. A peer in the middle of a handshake, or left there because the other side reset, keeps its slot until ENet times it out. The limits comment puts that at 5 to 30 seconds, while a real handshake needs one round trip.

So the fix is to find these connections myself and reset them. After each service I want to walk host->peers and skip the disconnected slots and the ones already in peers, the connected clients. For each remaining slot I record its peer, its connectID and when I first saw it. Matching on connectID as well as on the pointer matters, because ENet reuses a slot. The same slot with a new connect id is a new connection, and its clock has to start over. I keep the list in a member between passes and rebuild it each time, so entries for slots that completed or were freed drop out on their own.

Three rules decide which of these go. The first is age: anything older than HalfOpenLimitMs goes. The second is a per-address share. I count newest first, so once an address holds more than HalfOpenPerAddress, its oldest ones go at once. The third handles the case of many addresses at once. When fewer than FreePeerSlots slots are free, any half-open connection older than HandshakeGraceMs goes, oldest first after a stable sort on the time. The grace period protects a joiner that is partway through its round trip. Letting one go means clearing peer->data and calling enet_peer_reset. No event follows it and nothing is sent, so the slot is free at once. I also decrement occupied so the crowding check sees the slot freed.

I could lower ENet's time-outs instead, but those also govern connected clients, which the existing Timeout limits already tune. I could also run this check only on a timer. But while traffic is arriving, one enet_host_service call that also waits can keep handling connect attempts, so a fast loop might fill every slot before I look. So I call the service with no wait, which takes what has arrived, at most 256 datagrams according to ENet. Then I run the check, and only when the service returned nothing do I wait on the socket with enet_socket_wait for ServiceWaitMs. The thread still sleeps when the network is idle.

Around this I need the SHalfOpen struct, the halfOpen vector and the letGoHalfOpen declaration in the header, along with <chrono>. I also need the new constants in SENetLimits and an atomic halfOpenLetGo, set to zero in the constructor. takeHalfOpenCount exchanges that counter back to zero so any thread can read how many connections were let go. The class comment should say that connected clients are left alone. The caller probably wants to log that count, and that is worth a look.

The test should run a rogue peer on 127.0.0.2 that connects and resets at once, a thousand times in a row, while a genuine client on 127.0.0.1 joins after the slots fill. It should check that the client's first connect gets through, allowing for ENet resending a connect that found no slot. It should also check that the rogue's own connects keep succeeding. The timings should go through the load margin helper so a busy machine does not make the test flaky.